NoteBatch::discard hardcodes its own ".BUN" pending-file suffix in a local constant. That literal can drift from the suffix the rest of storage uses for pending files. Discard should recognise pending files by the one shared definition of the suffix, and its behaviour should otherwise stay the same.

Today NoteBatch::discard walks m_files and tries QFile::remove on each path. If removal fails, the path ends with ".BUN" (case-insensitive), and the file still does not exist, it writes a deletion marker through PendingTextFile::writeDeletionMarker. The ".BUN" test depends on a local QStringLiteral, a second copy of knowledge the storage layer probably already holds. If the suffix changes elsewhere, discard would quietly stop writing markers for pending files. I'll include storage/StoragePaths.h and compare against its shared kPendingSuffix, wrapped in QLatin1String so endsWith keeps Qt::CaseInsensitive. I'll drop the local constant rather than keep it alongside the shared one.

The condition has to stay exactly as it is. Only a failed removal of a missing path with the pending suffix gets a marker, and any other case continues. It still needs a look whether other storage code hardcodes ".BUN" as well. A test should pin down that a missing pending path, including one with a lowercase suffix, gets a deletion marker, and that non-pending paths do not.